The CLI rip command does all its work serially. It reads packets, decodes audio, encodes and writes, one after another, and this leaves other cores idle. I want rips to run faster on multi-core machines by overlapping that work, with identical output.

Right now runRip builds an ExtractorRipSource straight over the extractor and passes it to RipJob. That means each pull from the job waits for the extractor to read and decode before any encoding can go on. The extractor is gaining decode-ahead on another core, with frames carrying pre-decoded pcm and settleDecoding called before seeks and drains. The remaining serial step is between producing PCM and consuming it in the job. So I wrap the extractor source in a ReadAheadSource that fills ahead on its own thread, and I give that wrapper to RipJob unchanged. The job and observer wiring stay as they are, and only the source the job sees changes.

Wrapping at this point keeps RipJob and the extractor's interface untouched, so there is no need to thread concurrency through the job. The edge cases are the end of the stream, errors and shutdown. The wrapper must pass on the end and any failure from the extracted source exactly as it received them. It must also stop its thread before extractor, audio or the extracted source are destroyed. Declaring it after them in runRip handles that ordering. A test should check that the bytes come out identical, with and without read-ahead, for both rip kinds.